The journals, the parameter catalogue and the atomic file writer each fall back quietly to the real POSIX file system when no file system is given. A station built with its own file system, such as a faulty one in tests, therefore still touches the real disk in places nobody chose. A journals folder that cannot be created never shows up as a start problem. Every part that reads or writes files should be told which file system to use. The troubles log tests should then keep working, each naming the real file system on purpose.

Today `TroublesLog` has an explicit constructor whose error sink defaults to empty and whose file system defaults to `lib::posix_file_system()`. `lib::write_file_atomically` also works without a file system argument. That is convenient, but it means any code that forgets to pass the configured file system on silently uses the real disk. The hub probably builds several journals and other file-backed parts. If one of them is built with the defaults, a `FaultyFileSystem` set in `SystemOptions` never reaches it. Then a failure like EROFS on the journals folder cannot be seen, and it cannot be reported among `start_problems()`.

The cause is the default argument itself, so I am removing it rather than auditing every call site once and hoping none come back. `TroublesLog(ErrorSink log, lib::FileSystem& fs)` takes both arguments with no defaults. Once it has two required parameters, `explicit` only guards against copy-list-initialisation, so I drop it. `MudLog`, `text::Storage`, `AllParams`, `journals::list_journal`, `journals::add_remark` and `write_file_atomically` are getting the same treatment. After that, the compiler finds every place that used to lean on the default. The other option was to keep the defaults and add a lint or review rule. That is weaker, because nothing would stop the next caller from omitting the file system.

In this test file the fallout is mechanical but worth doing with care. The record, dictionary, state and concurrency tests build a bare `TroublesLog` and never touch a file through it. Each now writes `TroublesLog troubles{{}, lib::posix_file_system()}`, with an empty sink and the real file system named on purpose. `TroublesLogState` builds two logs, `a` and `b`, and both need the same form. I use brace initialisation with `{}` for the sink. The sink is the first parameter, and the empty braces value-initialise it the way the old default did.

The file tests seed the disk with `lib::write_file_atomically`, and those calls now name `lib::posix_file_system()` too. One case needs thought: `FailedSaveLeavesTheOldFileAndSaysWhy` sets `disk.fs.fail_rename = true` before it writes the old file. That seeding write must go through the real file system, not `disk.fs`. If it went through `disk.fs`, the forced rename failure would break the setup itself, not the save under test. The same reasoning applies to the damaged-file and version 1 seeding. They prepare bytes on disk, and only the `TroublesLog` held by `LogOnDisk` should see the configured file system.

Other files change along with this one. The shared journal test templates now build `Journal saved(log.sink(), ...)` and `Journal loaded({}, ...)`. The mud log tests, the catalogue and WITS config fixtures, and the system journal tool view all pass the file system explicitly. The system test gains a case where `FaultyFileSystem` fails `mkdir` with EROFS only for paths containing "/journals". That case checks for exactly one start problem, and the problem must mention both the folder path and `lib::errno_text(EROFS)`. That is the behaviour the whole change exists to make possible. Any production code that built these objects with defaults also needs updating, and that still needs a look across the project.

The troubles tests should pin down that nothing about the behaviour changed. That covers loading version 1 CP1251 files and saving them as version 3, keeping the damaged file beside a new save, leaving the old file and an explanation when a rename fails, and notifying handlers in order. They should also keep the concurrency test's guarantee that no record is lost. Only the construction is more explicit. Whether the configured file system really flows through is checked by the system-level start-problem test.